The sun-and-moon table's phase column is headed "Mondphase um 12:00 Uhr". This reads as though the phase itself belongs to that instant. What is actually read at local noon is the lit share of the moon. The heading should say plainly that the share is taken at 12:00, so readers are not misled. It should also stay consistent with the day report, which names its own instant.

The table reads each day's lit fraction at kSunTablePhaseHour, which is 12. kSunTablePhaseHeading announces this as "Mondphase um 12:00 Uhr". That wording ties the noon instant to the phase as a whole, not to the percentage shown. I'll change the heading to "Mondphase (Anteil um 12:00 Uhr)" so the time is attached to the share. The "Mondphase" label stays, so the column still reads as the phase column. Only the string changes; the hour constant stays 12. The test in ReportSky.MoonShareNamesItsInstant has to pin the new text exactly. Other tests or output that depend on the old heading probably need a look too.

While in that test, I'll tighten the per-hour checks. Today, hour 12 must equal the table's lit_percent and hour 15 must exceed it. Any other hour in the loop gets no value check. I'll make hour 12 the equality case and assert that every other hour is larger, since 2026-03-29 in Berlin is a waxing day. That only holds if all the other hours in the loop fall after noon, so I need to confirm the loop's hour list before relying on it.